The CI gate in keldoran-compare is too eager. It fails a candidate as soon as the measured ratio is slower than the limit, even with only five runs a side, where the range held is only about 87.9 % sure. It also judges two reports taken at different times as if nothing drifted between those sessions. A gate should fail only when it is at least 95 % sure the slowdown exceeds the limit. Reports made apart should earn no verdict unless the drift between sessions is known, or the user states an allowance for it.

Today the gate tests run `--fail-if-slower 5 base.json cand.json` on five runs a side and expect exit status 4. The message reads "cpu slower by 10.0% (ratio 0.900, 95% interval 0.881-0.919), more than 5%". A limit of 9.5 also fails. So the gate compares the point ratio with the limit. But five runs give whole ranges held with 0.9375 squared, 87.9 %, which is not 95 %. The "95% interval" in that message claims more than the data earns. Separately, two report files are usually measured in separate sessions. A machine drifts between sessions, so a 10 % gap can be drift and not the candidate.

I am making the gate fail only when the whole interval lies beyond the limit. With a 5 % limit the upper end must sit below 0.95. With 9.5 % it must sit below 0.905. I also require that interval to reach 95 % confidence. For the test I need data that does reach it. I add two runs to each side, 1002/998 to the steady runs and 902/898 to the slower ones, which keeps the whole ranges at 990–1010 and 890–910. So the ratio's interval stays 0.881–0.919, but seven runs a side now clear 95 %. That makes the boundary cases easy to read. A limit of 7.5 (0.925) still fails and doubles as the decimal-fraction check. A limit of 9.5 now passes, because 0.919 is not surely below 0.905. The old five-run pair passes too, which pins down that 87.9 % is not enough. The failure message changes to "cpu slower by more than 5% with 95% confidence (ratio 0.900, 95% interval 0.881-0.919)". That wording says what was actually established.

For drift, the new SessionDrift code derives an allowance per score from recorded runs that measured like the baseline. It then passes each verdict through `apartVerdictOf`. When fewer than `kDriftPairsFor95` pairs are known, the verdict is withheld. The other route is an allowance the user states on the command line. I prefer this over silently assuming zero drift. Assuming zero drift is exactly the false confidence I am removing. Refusing to compare at all would also be wrong, because the table and ratios are still worth seeing.

That forces a change across this file. Every test checking a verdict word, the CSV verdict rows, the Markdown table or the JSON verdicts would otherwise see no verdict. So each of those tests now passes `--drift 0` to keep its old meaning: the reports are treated as if measured together. The gate test adds one case without `--drift` and expects exit 0, because reports made apart with no known drift earn no verdict. That case probably relies on the test's history being empty or holding no like runs, and I still need to check that the fixture guarantees this. The usage text and `serves()` accept `--drift` only with comparison, so these invocations stay valid.

Edge cases: the reversed pair, cand7 as baseline, must still pass as faster. Restricting `--scores video,disk,overall` must still exclude cpu and pass. The seven-run reports are written with `reportOfRuns(slower, steady)`, so only the cpu score differs.

Two older tests also get reflowed by the formatter: the long-name verdict table, which checks lines fit 80 columns apart from "Not like with like", and the like-with-like differences list. Their meaning is unchanged.